The desktop host test that checks startup problems are reported one line each is flaky. It starts a first Tessaly instance, waits for its window to show up in the window list, then starts a second host and expects the hotkey-conflict error for the default global hotkey. The first instance's window can appear before its hotkey grab is in place. When that happens the second host registers the hotkey successfully and the expected error never shows. The test should wait until the conflict really exists.

Today the test waits only until `wmctrl -l` lists a window titled Tessaly, then calls `startHost()` and checks `startupErrors()` for the message saying the default global hotkey could not be registered because another application holds it. Showing the window and grabbing the key are separate steps in the first instance, and nothing orders them, so the window check does not prove the key is taken. I could add a sleep, but that only makes the race less likely. I could also poll some signal from the first process, but what the test really depends on is the X server refusing the grab. So I will ask the X server directly.

I'll add a helper that tries the same grab on the root window: Alt+Shift+C, meaning the keycode for XK_c with Mod1Mask|ShiftMask. It wraps the attempt in gdk's X11 error trap push/pop and calls XSync so a BadAccess is delivered before the pop. If the pop reports an error, some other client holds the key. If the grab succeeds, I must ungrab and sync right away, or the test itself would hold the key and skew both later polls and the host under test. I then pass the helper to `waitUntil` after the window check. This needs X11/keysym.h, included next to gdk/gdkx.h after the other headers because Xlib macros clash with them. The modifiers must match the default hotkey exactly, and NumLock/CapsLock variants are not covered.